The private-profile reader opens whatever path it is given and reads it to the end. If the path names a folder, or a file too large to be a real .ini file, it should fail the way a missing file does. Callers would then get the normal defaults instead of odd results or a huge read.

ReadFile returns false only when the name is null or empty or when fopen fails. Otherwise it reads 4096-byte chunks into a std::string until the stream runs out. On POSIX hosts fopen can succeed on a directory, so the read loop runs against something that is not a profile. A very large regular file gets pulled into memory whole. Neither is a sensible profile, and both should fall back to the same "no file" path that callers already handle with their defaults.

I'll fstat the open descriptor rather than stat the path beforehand. That checks exactly the object we opened and avoids a race between the check and the open. I reject anything that is not S_ISREG, reject sizes above kMaxProfileBytes, and close the FILE before returning false. kMaxProfileBytes probably needs defining or checking elsewhere in the file. Tests should cover a directory path returning defaults, a file just over the limit being rejected, and one at the limit still being read.